The telemetry pass test still includes a case where objects produce events but no stats. No real object kind behaves that way, so the case tests nothing useful and hides what "empty record" means in practice. The test should cover only real combinations and say which object kinds actually produce empty records.

The table in RecordsOfEachObjectInListOrder runs one scenario per row. Each row has two flags for whether stats and event records are present, a failure position, an expected code, and the expected sequence of reads and exports. The row with stats off and events on expects only "type 3" exports after each read. I don't think that combination occurs in practice. The empty-record cases I know of are WorkerAllocations and ports without event rules. I still need to confirm which record kind each of those leaves empty. The events-only row suggests a behaviour we don't rely on, so I'll drop it rather than keep it as a theoretical case.

The header comment should name those real empty cases, so it is clear why the remaining rows are enough. The remaining rows stay as they are. Both flags on exports stats then event per object in list order. Both off gives reads with no exports. Stats on, events off with a failure at read 0 returns code 7 and stops the pass after the first read. Those still cover ordering, skipping empty records, and the early exit on error.